The JSON records carry a finding's tool and offset but not where in the image it sits. They also don't say what format the input turned out to be, or whether data follows the image's end. An examiner citing a record has to work all of that out again by hand. When only unexplained findings are reported, nothing says how many explained ones were dropped, either per file or in the summary. The JSON output should carry each finding's place and whether it is explained, each file's format and any appended data, and those counts. The test file has to follow.

Today the JSON printer writes each finding with only its path, tool, position and offset. A file record holds bytes, counts, changed, access_time_kept and an optional sha256. The summary holds scanned, failed, skipped, bytes, findings, elapsed_seconds and exit_status. The tests pin those records exactly as strings. Each of the additions I'm making changes a record's shape, so the tests break unless they move with it. Right now InputPrinter::Finding takes no place, and ScannedInput and RunTotals have no walk outcome or left-out count.

The need is evidentiary. A record that says "JPHide at offset 1" isn't enough to cite. It should say what structure that byte belongs to, such as an EXIF thumbnail or a quantization table marker. It should also say whether the walk explains it. The walk already learns the image format and any appended data, and dropping that loses information. The JSON printer reports places_findings() as true, so the scan always walks the structure for JSON. That means every finding record gains context and explained, and every file record gains format, which is null when nothing is recognised.

I'm keeping the new members optional and placing them by rule, instead of always writing defaults. A finding gets context and explained only when a place is given. The file record writes explained_left_out only when the unexplained-only mode set it, and writes the walk members only when the walk ran. Appended data appears only when something follows the image. The summary carries explained_left_out only when the run started it at zero, which happens for unexplained-only runs. That way "not asked for" stays distinct from zero.

The ordering has to be fixed and tested. In the file record, explained_left_out comes after counts, then format, then appended, then changed, then access_time_kept and sha256. In the summary, explained_left_out sits between findings and elapsed_seconds. The context string passes through AppendJsonString, so a place with a colon in it, like "EXIF thumbnail: JPEG quantization table marker", has to come out intact. Appended data is written as offset, length and a starts_with name, for example "mp4".

For the existing end-to-end test, the tree's files aren't real images. So I expect each finding's context to be "not a recognised format" with explained false, and format null in the file records, placed before changed. The skipped and error records stay as they are.

I also want a direct test that drives the printer through values the test pictures don't produce. It places one finding with an explained context that contains a colon. It then prints a GIF file record with an MP4 appended, a left-out count of 3 and a 64-character digest. Next comes a second Scanned on a default WalkOutcome with no left-out count and no digest. That should give format null with no appended, no explained_left_out and no sha256. The access_time_kept value is unset there too, so it's absent. Finally, a summary with explained_left_out of 3 and exit status 1 checks where the member sits. Elapsed is zero, which gives "0.000000". Elsewhere, the batch code's Reported struct and the totals start have to carry the left-out count, including for inputs that then fail.